ChoiceTile works out its height in sizeHint and its drawing positions in paintEvent, each with its own arithmetic. The two can drift apart, so the tile may get a height that does not match what it draws. Size and painting should come from one set of measurements.

Today sizeHint adds up twice the padding, the icon size plus 8, the title font height, 2 and the subtitle font height. paintEvent walks its own y down the tile, places the icon, and builds an inner rect inset by 6 for the title and subtitle. The fonts are built inline in both places. Any tweak to one spacing has to be copied by hand into the other. The same split shows up in other delegates, and those are getting the same treatment.

I'll give the header a private Layout struct with icon, title and subtitle rects plus a total height, and a layout(int width) that fills it in. The icon rect stays empty when there is no icon name. sizeHint calls layout(120) and reads the height. paintEvent calls layout(width()), draws the pixmap only when the icon rect is non-empty, and elides the text to each rect's width. The header needs QRect included. A test should check that sizeHint's height equals the subtitle's bottom plus padding, both with and without an icon.